The download scheduler keeps a separate "open" flag next to its lanes and its stopping state. It only repeats what those already say: open means lanes were created, until shutdown clears it. The flag is written during shutdown without the lock and read in other places, and the lane worker's wait logic is split into two branches that do nearly the same thing. I want one source of truth for whether tasks can run, and a plainer worker loop with unchanged behaviour.

Right now `_open` is set in the constructor to `!_lanes.empty()`. Task creation checks it to return an inert task. `setMaxProcessing` and `shutdown` check it before calling `wakeLanes`, and `shutdown` sets it back to false. So before shutdown it is just "there are lanes", and after shutdown the real signal is `_stopping`, which is set under `_lock`. The extra bool is written without the lock, so I'd rather not rely on it at all. I'll drop it and have task creation test `_lanes.empty()` directly.

The point I have to be sure of is a task created after `shutdown`. `_open` used to turn it away, and `_lanes.empty()` probably won't, since shutdown joins the lane threads but doesn't clear `_lanes` as far as I can tell. I still need to look at whether the later path that queues a transfer checks `_stopping` under the lock and drops it, so the task never runs and reports nothing. If it doesn't, that check belongs there. Calling `wakeLanes` unconditionally should be harmless: notifying a condition variable with no waiters, or with no lanes at all, does nothing.

In the worker loop, both branches already call `takeWaiting`. The only difference is that an idle lane (no active transfers) with nothing taken goes on to wait for work or stopping. Calling `takeWaiting` first and waiting only when both `lane.active` and `starting` are empty has the same meaning in fewer lines.

Tests should pin down a few things. A stopped scheduler, or one with no lanes, hands back tasks that never report. `setMaxProcessing` and `shutdown` work when no lanes exist. A busy lane still picks up newly queued transfers without blocking, and an idle lane still sleeps until it is woken.